When a long run of rows is added to the edit list with events processed in between (the trend page pumps every 102 rows), the list can republish and repaint the rows on screen far more often than the display can show. Publications should be spaced at least one screen refresh apart.

PublishRows times executeDelayedItemsLayout and sets m_publishDelayMs to four times that cost, rounded up to whole milliseconds and capped at 2000. When the layout catch-up is cheap, as it is for small lists, the delay comes out at one or a few milliseconds. Nothing in that formula accounts for the fact that every publication also repaints the visible rows. So the budget of spending at most a fifth of the time on publishing holds for the layout work, but the repaints still come faster than a screen can show them.

I want a lower bound of about one frame. The simplest way is to turn the min into std::clamp with a 16 ms floor while keeping the 2000 ms ceiling and the same rounding. A separate repaint throttle is not needed, because m_publishDelayMs already gates the next publication. The comment needs to say why the floor exists. A test should check that a near-instant layout yields 16 and that a very slow one still yields 2000.